The Data Pump read-back step, which runs impdp with SQLFILE against a run's dump set, gives no job name of its own. Its job is therefore named by the database default rather than in the run's own form. It should get a deterministic name of the same form and length as the export job's name, distinct from it and from other runs' jobs, so it can be identified and tracked.

Today DataPumpJobName builds the export job's name from kJobPrefix, the run's fileStamp, and a 24-bit FNV-1a tail taken over files.filePrefix. That way two items of one service and user in different folders still get different names even if they start in the same second. BuildDataPumpReadBackLine passes DIRECTORY, DUMPFILE, SQLFILE and LOGFILE but no JOB_NAME. The read-back is therefore the only Data Pump job we start that we don't name. I can't reuse the export name, because the read-back should be told apart from the export job. Adding a suffix is out too: the header comment promises 30 bytes, and the tail must keep its fixed width.

I'll move the hashing into a local helper that hashes filePrefix followed by an extra string. The export keeps an empty extra, so its names are unchanged, and the read-back uses "read-back". Only the hash input changes, so the read-back name keeps the prefix, stamp and length. A 24-bit tail can still collide in principle, but for different inputs that is unlikely. The header needs a declaration and a comment. The test should check that the read-back name differs from the export name and is still 30 bytes.